Several format tests run the render command and then check what it wrote to standard error: some expect it to be empty, and others read it for warnings or refusals. The render command also prints ordinary log lines there, so those checks break or become unreliable. They would fail on any clean render, or mix log text into warning checks. Each test should run the render quietly, so that standard error holds only warnings and errors. An empty error stream should again mean "nothing went wrong", and a warning check should see only warnings.

In the DPX test, the opaque-plate and sequence test, and the colour-tag test, the command lines passed to RunCli have no quiet option. The DPX test asserts `EXPECT_EQ(run.err, "")` after a successful render, and the other tests print `run.err` when the exit status is wrong. The colour-tag cases also expect non-zero statuses for some options. Because the render command writes its log lines to standard error, probably progress or summary lines, a clean run leaves `run.err` non-empty. Any check on standard error then mixes logging with the warnings it actually cares about.

I'll add the existing quiet flag, `-q`, to each render invocation rather than making the tests strip or skip log lines from `run.err`. Filtering in the test would tie it to the log format and would weaken the "nothing was said" assertion. Loosening the check to a substring search would let a real warning slip through unnoticed. The multi-part test in the other file gets the same treatment, with a comment saying why.

The opaque-plate test builds its arguments in two places: the sequence form and the single-frame form. Both need the flag, or the single-frame cases stay noisy. The per-case options are appended after `-q`, which should be fine as long as the argument parser does not care about order; that is worth confirming. For the colour-tag cases that expect a failure status, quiet mode must silence only log lines and never the refusal or warning text. It is probably worth checking that `-q` keeps warnings and errors on standard error. What the tests should pin down is that a clean render under `-q` leaves standard error empty, while failing cases still report their reason there.